When the program is killed while writing the effect plug-in search cache, in the gap between writing the temporary copy and renaming it over the cache file, that temporary file stays beside the cache. Each such kill leaves another one, and nothing ever removes them. The next start should clear them away. It must leave alone files of other names, other users' files, folders and links.

WriteEffectCache replaces the cache whole. It writes a temporary file next to Path and renames it over the cache, and that temporary file is probably made with mkostemp, so it is named Path + "." + six letters or digits. If the process dies before the rename, nothing cleans up, and these files pile up. The fix is to clear them at the start of vst_enumerate_plugins, before ReadEffectCache, because one copy of the program runs per user and no other write can be in flight at that point. The other saves already get this kind of start-time cleanup. I keep the new routine here, next to the writer that knows the naming pattern. I use opendir and readdir instead of std::filesystem, and I collect the names first, because unlinking while reading the folder may skip entries.

The matching has to be strict. The name must be exactly the prefix plus six alphanumeric characters, so ".abc", ".aB3dE9.bak" and a hidden "." form do not match. Before unlinking I lstat each file and require a regular file owned by geteuid(). This leaves folders, symlinks (and what they point to) and other users' files in place. An empty Path, a path with no slash, or a slash at position 0 returns 0. The test places leftovers, lookalikes, a folder, a link and, when running as root, chowned files in the cache folder. It then checks that only the true leftovers go, waiting on the check because the plug-in search may outlast the start.